The update/feedback service can only be reached over plain HTTP. Operators who want to run it behind their own certificate have no way to make it serve HTTPS, and the client has no way to trust a private certificate authority. I want the service to accept an operator-supplied certificate and key and serve HTTPS with them. I want the client to verify the server against a CA it is told to trust, and to refuse an untrusted server. Feedback and updates then travel encrypted to a server the client has actually checked.

Today the service is launched with `--data` and `--listen`, and the integration tests talk to it over `http://`. The client reads `ServiceURL` from `Tarvell/Orlinda/config.dat`, or from the `ORLINDA_SERVICE_URL` environment variable. The parameterised `OrlindaService` suite runs against the sqlite and postgresql engines and covers publishing, updating and feedback, all over plain HTTP. The service needs `--cert` and `--key` options that switch the listener to TLS. The client needs to honour `ORLINDA_CA_FILE` as an extra trust anchor when it verifies the server. Those belong in the service and client sources. Here I pin the behaviour end to end.

I write a separate, non-parameterised test rather than adding TLS to every engine case, because the storage engine does not matter for transport. A `TestCA` helper in the data directory probably generates a CA plus a server cert for localhost and exposes `CAFile`, `CertFile` and `KeyFile`. Only `--listen` and the cert/key flags change; the port check stays the same. The client gets its URL from config.dat as `https://localhost:<port>/`, so the name has to match the certificate. I unset `ORLINDA_SERVICE_URL` so the environment cannot override the config.

The test sends feedback with Cyrillic text twice. The first send has `ORLINDA_CA_FILE` pointing at the CA and must exit 0. The second has the variable unset and must fail. The important edge case is that the refused attempt leaves nothing behind. So I list all feedback as JSON and assert exactly one newline-terminated record, and check that the text round-trips intact. Counting lines with `std::count` needs `<algorithm>`.